When an analog clock hand moves, the repainted area is the hand picture's whole rotated rectangle, before and after. For a slanted, tapering needle that rectangle is mostly transparent corners, so each tick clears and redraws far more than it needs to. The repaint should follow the needle's actual ink instead, while still leaving no ghost of the hand behind.

Today `damage()` adds `hand_box()` for the old and new angle of each moved hand. That is the picture's bounding rect mapped through the rotation, as an aligned rect padded by 2 pixels. At 45 degrees most of that box is empty margin around a thin needle. I want to cover the ink's outline, mapped through the same placement that `paint_hand()` uses. So I'll pull that placement into a `hand_transform()` helper that returns a `QTransform`. The outline is then covered in horizontal strips, with `damage_band_rows` rows per strip. Thinner strips hug the slant more closely but add more rectangles to clear and send, so I'll pick a modest value and note that tradeoff in the header. A null hand picture should add nothing.

Smoothing and device-pixel-ratio rounding reach a pixel or so past the ink, so the cover needs a margin, probably 2. Repainting under a region of many rectangles blends the edges slightly differently than under one rectangle. The ghost test should therefore tolerate small per-channel rounding differences rather than demand exact equality. Tests should use antialiased tapered needles, both at a slant and across a rollover. They should check that no ghost remains and that a slanted needle's damage stays along the needle. The banded painting probably has to accept multi-rectangle regions too.